A save checks each packed form in a frame against its own allowance, as if each form were alone. The other side pays the frame's floor only once across all of its forms, so two forms that each take most of that floor pass the save's check but fail on load. The save should refuse whatever the other side's load would refuse, counting the forms of one frame together.

Today PackedFormSendable wraps the read-back and hands it to PackedFormLoadsBack. That opens an apart load allowed PeerLoadAllowance(packedBytes) less PackedFormHeldByFrame(packedBytes) and reports whether the load was refused. Nothing carries over from one form to the next, so every form in a frame gets the full floor. The other side reads the whole frame in one load. Its bytes pay per byte, but the floor is counted once, and whatever one form holds is gone for the next. I plan to keep a running credit for the frame. After a form reads back, the frame gains the per-byte worth of that form's bytes, less what the frame's copy of them holds, less the peak the read-back reached. The next form's allowance is its base moved by that credit. The credit lives on the outermost TWholeSave open on the thread, because nested saves are parts of the same frame. A credit held per save would split one frame into several. A credit held per thread would carry over into the next frame. I only record a form after a read-back that passed. The failing save already stops there.

The arithmetic needs care. Negative credit has to be negated without overflow, so I take -(credit+1)+1. The allowance is floored at zero and capped at UINT64_MAX. Packed bytes and peak are capped before multiplying, and the credit is clamped to ±2^62. PackedFormLoadsBack gains an optional credit and an optional peak out-parameter, so existing callers keep their behaviour. The test uses TPackedFormExtraCost at five eighths of kPeerBoundFloor. One form fits, and two small forms fit. Two heavy forms fail, and the loss is named "Second". Each case runs in two fresh frames in turn, which pins down that one frame's credit does not leak into the next.